There is no fixed keyboard key for calling a home team timeout; the operator has to reach for the mouse. Key code 119 should call it in the main window and do nothing from other windows. A user's own key binding on that key must still win.

Today `KeyDispatch::commandForKey` checks the user's bindings (`HornKey`, `ClockSwitchKey` and the rest) in dispatch order. It falls back to fixed function-key commands only when no binding claims the key, so a binding hides those fixed keys. `passedCommandForKey` decides what still acts when focus is in another window, and among the fixed keys only F4 gets through. I want key 119 to join that fallback set and return `Command::HomeTimeout`, placed after the bindings like the others so a binding on the same code overrides it. It should not be added to the passed set, because a timeout fired from a dialog or secondary window by accident is worse than having to switch windows. The comment listing which fixed keys a binding hides now reads F1 to F9.

The test should pin down three things. Unbound, 119 gives `HomeTimeout`. From another window, 119 gives `Command::None`. Once `HornKey` is set to 119, `commandForKey` returns `Horn`. I'd probably also check the settings UI and any help text for a table of fixed keys that needs the new entry.